The preview window freezes in two situations, and the user can only kill the program. The first is an object placed very far from the origin, or with coordinates that overflow to infinity: the ground grid never finishes drawing. The second is a very large B3D file: the window stops answering until the whole file has been read, with no way to stop it. Far-away objects should open promptly with a sensible grid. Large files should load without freezing the window, show progress, and have a Cancel button. Opening another file or closing the window should also give up the load.

Two things make the preview window lock up. According to the note I am leaving in the test, the ground grid used to step in float. Once the coordinates are large enough, adding one grid step no longer changes the value, so the loop never advances. Infinite extents make this worse. The fix on the view side is to cap the number of lines the grid may produce, whatever the extent of the object. The view probably needs to expose that cap as `MeshView::kMostGridLines` and report a `gridLineCount()` so a test can check it. I still need to look at how the view computes its extents, so that infinities and NaNs don't leak into the step size.

The other freeze is `openFile` reading the whole file on the window's thread. I want the reading moved to a worker thread. The file is read through `b3d::ReadB3dFile` with a progress callback that stores bytes done and total in atomics and returns false once a cancel flag is set. The reader answers that with `b3d::ReadCancelled`. Building the batches also happens on the worker, including the check for which texture bitmaps sit next to the file. The per-load state goes into a `Loading` struct held by a `shared_ptr`, so the worker can outlive a window that closes mid-read.

I keep `openFile` returning a bool and waiting for the result in a local event loop, instead of making it fire-and-forget with a signal. Existing callers and tests rely on "true means shown, false means the status line says why and the previous object stays". A nested loop keeps that contract and still lets the window repaint and react to clicks. The cost is reentrancy. A second `openFile` can arrive while the first one waits. In that case the first load is cancelled and returns false, and the second one takes over. Closing the window and the end of the program cancel the load too, which is why `closeEvent` and a public `cancelLoading` are needed. The counts of the shown object become plain numbers rather than a pre-translated string, so the summary can be rebuilt when the language changes. Running out of memory while reading gets its own message instead of escaping the thread.

The window needs a progress bar and a Cancel button. Both are hidden when nothing is loading, and both have object names the test can find: `previewProgress` and `previewCancelButton`. While loading, the status line reads "Loading large.b3d...". After a cancel it reads "Loading large.b3d cancelled.".

For the grid, the test opens four objects. The first is a generated house moved 20,000,000,000 mm along X. The second is a wall translated by 1e39, which is beyond float. The third is a vertex at 1e308 scaled by 10, which overflows. The fourth is a near wall together with one at 3e38. Each must give a non-null frame, a grid line count above zero and at most twice `kMostGridLines`, and finish within 20 seconds.

For loading, I write a file of about 128 MB: a 2,2,2 cube followed by 128 lines of a megabyte of comment characters each. A zero-delay timer fires inside `openFile`. It checks that the window is loading, that the progress bar and button are visible, and that the status text is right, then clicks Cancel. After that, `openFile` must return false, the small cube must still be the current file, and the button must be hidden again. A second timer opens the small file during the large load. The outer call must return false, the inner one true, and the status must describe the small cube. Finally, the large file left alone must load and report 8 vertices and 6 faces.